`tarvik-cli compress --help` describes only the single-record form: a compressed REC copy of the record that FILE begins, written to `-o`. The command also accepts a project `.tvp` with `--record N`, but nothing in the help says so. Users cannot learn from the help what happens to a project, or that `-o` does not apply to one. The help should cover both forms.

`RegisterCompress` registers the subcommand with the description "Write a compressed REC copy of the record that FILE begins". FILE is described as "first file of the record" and `-o,--output` as "the REC file to write". The same function already calls `AddCompressProjectOptions(cmd)` and passes its result into the callback, so the project form exists, but none of the help text mentions it. The file's header comment has the same gap.

I want to fix the wording rather than split project compression into its own subcommand. One command that takes either a record's first file or a `.tvp` matches how the callback already receives both. The new description says that for a project FILE.tvp the command writes copies of its records, or only of `--record N`, into its ZipData folder, then points the project's records at the copies and saves the project. The FILE help should mention `.tvp`, and `-o` should say it is not used with a project. I still need to check whether the project path actually refuses `-o` and whether it really writes into ZipData, so the text claims nothing the project code doesn't do. The header comment gets a second line naming `compress PROJECT.tvp [--record N]` and pointing to cmd_compress_project.cpp. A test should check that the help text for `compress` mentions the project form and says that `-o` is not for projects.